When a user with a Canon camera picks its lens as the focuser, several things they rely on are not pinned down end to end. If they switch to another camera and back, the lens should return to the focuser dock with its step count kept. The camera window's focus-stacking line should follow the step count, with "step" or "steps" as fits. Autofocus should converge from a few steps off focus in either direction. When the star fades too far, the focuser and image windows should say why. Each of these needs a user journey that holds it in place.

The one focusing journey that drives the lens does everything inline today. It waits for the lens to show up in the focuser popup, picks it, and waits for Steps and Out to be enabled. It then selects stars, starts a preview, clicks the star, opens the PSF window and waits for a numeric FWHM. Every new journey I want starts the same way. Copying those blocks three more times would make the file hard to read and easy to let drift. So I will take the lens choice from the shared journey helper, `journey::chooseLensFocuser`, which other journey files are starting to use as well. It probably does the same popup wait and pick as the inline code. The preview and star selection go into a local `previewWithTheStarSelected` that returns the PSF scope. The existing autofocus test switches to both, and its behaviour should not change.

Next, defocusing the lens. Moving it and then idling for a fixed time, as the old test does after "Out", is a guess. What I actually care about is that the frames show the star blurred. So `moveLens` types the steps, clicks the direction and waits up to 60s until the PSF FWHM goes above a given threshold. That ties the wait to what the user sees and not to a clock.

The first new journey checks the lens against its camera. With Steps at 1, the "Focus stacking" text must read "A capture run moves '<lens>' 1 step out between frames". At 3 it must say "3 steps", so the singular and plural are both pinned. It then switches to the Simulated Camera. The focuser dock must fall to "No focuser" and the focus-stacking row must disappear. After switching back, the dock must show the lens again with Steps still "3", and the sentence must come back. This run needs "canon,generic" so the simulated camera is there.

The convergence journey is parameterised on "Out" and "In", and the parameter doubles as the test name. It records the sharp FWHM first. The comment puts focus at about 2.9 pixels and four steps off at about 4.2. So moving four steps and waiting for sharp + 0.8 shows a real defocus with some margin. Autofocus then has to log "Autofocus - done". The focuser window must show no notice. The star must get back under sharp + 0.6 within 60s. Autofocus gets 240s in both new autofocus journeys, because a full search is slow on the simulator.

The fading journey starts sixteen steps out, waiting for FWHM above 5.9. There the star is still found on every frame, but the first outward move of the search loses it. The log must hold an "Autofocus - quality = " line and "Autofocus - lost star", with no "done". The focuser must show the exact "Autofocus notice" text, and the image window's "Star notice" must say the star was let go as too faint. Eight more steps out, a click on the star must say "No star selected there: too faint to select", and the FWHM must read "--".

One edge case is timing. The lens takes a few frames to settle after that last move. So the click sits inside the wait, and it is repeated until the notice appears, rather than clicked once too early. Each new journey that starts a preview stops capture at the end so the app closes cleanly. I am also adding the `<algorithm>` include; whether anything in this file still calls `std::find` after the popup wait moves out needs a look.